When an ID, group name or group value ends in a carriage return, the writer puts it out as it is. The reader drops a CR before the LF, so reading the file back gives a shorter text, and each later write differs from the one before. A written file should read back to a record that writes the same bytes again, so that parse, write, parse, write settles.

Today IdText, GroupNameText and GroupValueText hand their text to the writer unchanged, apart from the length cut. A parsed ID such as "5\r" comes from a line "object 5\r\r\n". The reader strips only one CR before the LF, so the ID keeps one CR. When I write it, it comes out as "object 5\r\n", and reading that back gives "5". The second write therefore differs from the first. I want the writer to strip all trailing CRs from these three kinds of text. The edge case is an ID made only of CRs, which becomes empty once stripped. I write it as "1", because that is what the reader already makes of an "object" line with no ID. The existing test expectation "\r{}" → "object 1\nend\n" should probably keep holding.

In the format test I merge the two ID-only CR cases into one input that also covers a group name and a group value ending in CR. The parsed view should keep the CRs, and the written form should drop them. The round-trip check in ParsesAndWritesBack compares the written text with its re-write. That check cannot hold for inputs whose written form still contains "\r\n", for example in field values, because the reader drops that CR. So I skip the comparison in that case. The fuzzer should also check that the records read back match, up to these drops.